When the serial port cannot be opened because of permissions, the error message always tells the user to join the device's group. That advice is wrong when the group has no read and write access to the device. A pseudo-terminal with mode 0620 is one example: joining its group does not help, so the user follows the advice for nothing. The message should name the group only when its members may actually open the device. Otherwise it should say that only the device's owner may open it, and name that owner, in Italian, English and French.

Right now `Main_port_error_text` handles EACCES and EPERM by calling `Serport::device_group(port)`. That returns the name of the group that owns /dev/<name>, or empty when the device can't be stat'ed or the gid can't be resolved. An empty result falls back to "dialout". The group is named whatever the mode bits are. So a pty at 0620, or anything at 0600 or 0640, still produces "join group X", and following that never helps. The fault is that the helper answers "which group owns the file" when the message needs "who may open it".

I'll replace `device_group` with `device_access`, which returns a small struct. `known` says whether the device could be examined. `owner` holds the user name, or the uid as a number when getpwuid_r fails. `group` is filled only when both S_IRGRP and S_IWGRP are set and the gid resolves. I keep `known` separate from an empty group because they mean different things. Unknown means we can't tell, so "dialout" is still the best guess. Known with an empty group means group membership won't help, and the owner message is the honest one. A single string couldn't carry that difference, which is why I'm not just tightening the check inside `device_group`. I test for read and write together because a serial port is opened read-write, so read-only group access (0640) doesn't count. Only the owner and root are left in that case, and I don't mention root in the text.

In `Main_port_error_text`, the rule becomes: when `known` is set and the group is empty, append a new owner sentence in each of the three languages with %1 replaced by the owner. Otherwise append the existing group sentence, using the group when known and "dialout" when not. The 4096-byte buffer can be shared by getpwuid_r and getgrgid_r, because I copy the owner name into a std::string before the group lookup reuses it. The EBUSY branch and the plain header stay as they are.

Other callers of `device_group` need a look, since the name goes away. The Serport unit test that checks the group name has to move to the new struct. It should loop over 0600, 0620, 0640 and 0660 on the pty, expect the group only at 0660, and expect the owner to match getpwuid of st_uid or the numeric uid. It should also check that a missing device such as "ttyUSB987" reports `known` as false.

The message-text test in this file currently relies on whatever mode the pty has by default, so it has to chmod the device explicitly. Each row will carry a mode and the loop will chmod before calling the function. The existing rows use 0660 and still expect the group sentence. New rows at 0620 and 0600 expect the owner sentence in each language, with the owner taken from `device_access`. This needs <sys/stat.h>. The "ttyUSB77" row doesn't exist on disk, so it keeps exercising the "dialout" fallback whatever mode is set on the pty.

One edge case: the chmod on the pty only works if the test user owns it or is root, which is normally true for a pty the process opened itself. I assert on the chmod result so that a failure is reported clearly rather than turning into a confusing wrong-text mismatch.